Saving a large book file is slow because the day's first backup of it is gzip-compressed before the write can start. The save should go ahead while that backup is written alongside it. If that backup then fails, the user must still hear about it, with the next backup. A failed write must not leave its backup behind. A large file should still end up with exactly one day-start entry holding its earlier contents.

Today BeforeWrite reads the file, compresses each planned entry with gzip_entry::Compress, and writes it, all before returning. Only then can the caller rewrite the file. For a file of several megabytes that compression is what the user waits on. The bytes are already in memory, so the compression and the entry's write can run while the file itself is rewritten. I plan to let BeforeWrite take an optional LaterEntry. For a DayStart entry at or above kCompressedLater, it hands over a closure that compresses and writes the entry. It does this only when free space covers twice the kept size and the file size together, plus kRoomToSpare, because the disk has to have room even if nothing compresses. BookBackups runs that closure on its own std::thread. It joins the thread in finish() and in its destructor, and keeps any FileError to report on the next beforeWrite. A new discard() joins the thread first so it can remove an entry the thread has written. Callers that list backups, such as the window tests, must call finish() first.

The test should pin down several things. A write that fails on a 1 MiB size limit leaves no entry and reports notKept only on the next backup. The retry keeps a single entry equal to the large bytes. A discarded write on the next day leaves that one entry. While I'm in the listing code, I'm also replacing QDateTime::fromString with a manual parse of the stamp, so that each name no longer triggers a time-zone lookup.